The on-display test fixtures, OverlaysOnScreen and TourOnScreen among them, each carry their own copy of the same SetUp and TearDown logic. That logic makes a rig, puts its editor on the desktop and makes it visible, then takes it off again. Only the way the rig is built differs between them. This copy-paste should live in one place, so that a new fixture or a fix to this lifecycle does not have to be repeated in every file.

Today OverlaysOnScreen derives from uitest::OnDisplayTest. Its SetUp calls the base SetUp and returns early when the test is skipped. Otherwise it builds an EditorRig, calls addToDesktop (0) on its editor and makes it visible. TearDown removes the editor from the desktop only when the rig exists, then calls the base TearDown. TourOnScreen does the same with TourRig (true). The null check matters because a skipped test never builds a rig.

I will move this into a class template over the rig type that derives from OnDisplayTest. It owns the rig pointer and runs the skip-aware SetUp and TearDown. Each fixture then overrides a pure virtual makeRig. A constructor argument would not do, because EditorRig and TourRig are built differently, and building the rig in the constructor would run before the skip check. Tests keep reaching `rig` under the same name, so their bodies stay as they are. runUntil stays in OverlaysOnScreen, and clickAt and clicks stay in TourOnScreen. The existing on-screen tests should still pass, and a skipped run must not touch a null rig.